When a low chord is struck with notes of different lengths and some of its keys are struck again while a longer note still sounds, the engraved score makes a chord hold a key past its own restrike. Playback of the exported MuseScore file then differs from the input MIDI. The exported score should play back exactly the same notes, including repeated keys under a held note.

The MuseScore round-trip test currently checks a piano piece and a jig with a pickup. Neither covers this case. In the voice code, when both voices already hold chords, a note struck with one of them is pushed onto the first chord that has the same start, and it takes that chord's length. Take a long D4 with shorter C4, A3, D3 and D2 struck at the same time. D3 and D2 can land in a chord that ends well after they are struck again, so the restrike is lost or merged. The fix joins the note to the chord whose length is nearest its own, and cuts that chord short at the key's next strike.

This test file only needs a case that shows the failure end to end. I add a bass piece (program 32, so it gets one staff) where a held note sits over a chord of three lengths whose short keys are struck again at 3 and 4, plus a later pair of notes. I add it to the pieces list so its played-back (key, onset) set must match. Unit tests in another file cover the voice details.